There is no unattended way to back up the server's account sets. Today every `account-set backup` handles one set by name and goes through the interactive prompter, so cron cannot drive it. Operators want a single command that backs up every account set with no questions. It should write into the backup folder already configured in set/Set.Ini or into a folder they give. It should keep only the newest few backups per set and return a non-zero exit code when any backup fails. Help text should describe it and the daily-backup setting, and `--version` should work.

Right now the admin command parser accepts `--root`, `--remark` and `--yes` and a positional command. `account-set backup` expects exactly two arguments according to the argCount table. After `runtime->Initialise` the path always builds a `CliPrompter` and goes through the interactive flow, asking for the administration password. That is fine for a person at a terminal but useless for cron. The headless server also says nothing at startup about whether daily backups are configured. The usage text still claims the root defaults to the program's folder whenever it is writable, and that is no longer true now that `ServerPaths::chooseRoot` requires db/registry.sql beside the program.

The core backup logic belongs in a reusable piece, `AccountSetBackup` together with `BackupPlan::Read`. The timer-driven daily backup in the runtime can probably use the same code, so I only wire it up here. I add `--all`, `--folder DIR` and `--keep N` as options instead of a new subcommand. That keeps `account-set backup` as the one verb and lets `--all` replace its two positional arguments. `IsAdminCommand` skips the values of options that take one, so `--folder` and `--keep` must join `--root` and `--remark` there. Without that, a folder named like a command word could confuse the dispatch.

Validation needs care. `--keep` has to parse as a whole number of at least 1, otherwise I print a message and return 2. `backup --all` with any positional argument is a usage error. `--all`, `--folder` or `--keep` on any other action is a usage error too, so `account-set list --keep 3` fails instead of silently ignoring the option. Since `action` is the first positional, I check `backupAll` before the generic argCount branch.

After Initialise the `--all` path reads the plan from the runtime's paths. It uses the `--folder` value made absolute, or else the plan's folder. It uses `--keep`, or else the plan's keep. It runs `RunAll` with the current time, reports when there was nothing to back up, shuts the runtime down, and returns 0 or 1. I skip the password deliberately. Anyone able to run this on the root can already read its files, and cron has no one to answer the prompt. I leave that reasoning in a comment.

Around it, both parsers gain `addVersionOption`. Application versions come from PELLOMAR_VERSION in the main files, and the client answers `--help` and `--version` without a display. The headless run logs the backup time, folder and count after it reports the port, showing at least one kept backup. Otherwise it says no daily backups are set and points at section DingShiBeiFen. The usage text gains the new command, the db/ condition on the program-folder root, the system service root, the installed script location, and the Set.Ini keys ShiJian, WenJianJia and BaoLiuShu.

Tests should pin the cron behaviour. Create a second set and run `--all --folder X --keep 1`, then expect exit 0 and exactly one dated file per set in X. Also expect the success message naming the set. Pointing `--folder` at a path under a plain file must return 1 and report the failure naming the set bak. A positional argument with `--all`, `--keep 0`, and `--keep` on `list` must all return 2.